When a category file is saved and only the final sync of its folder fails, the save is reported as a write failure and treated as failed. The new content is already complete and in place, though. The save should count as done. The user should get a warning that the file may revert to its old content after a power failure.

Today CloseFile treats any false return from fileio::WriteFileAtomically as a failed write. It shows the generic "Unable to write to file ... Reason: ..." error and returns false. The existing test FolderSyncFailureIsReportedAfterTheRename pins that down: the file sync succeeds, the folder sync fails with a hardware error, and SaveCategoryFile returns false. The same test already checks that the file holds the new bytes, so the caller saves again with nothing to gain. Failing the save only makes sense if data is actually lost, and here it is not. The new content is complete and only its durability after a crash is in doubt.

I'll have WriteFileAtomically report through an out flag whether the new content reached its place before the failure. CloseFile then treats that case as success. It resets the read state the way it does for a clean write and shows an exclamation message that names the file, the cause text and the power-failure risk. Other failures keep the old write error. The renamed test should expect true, the exact warning text, and the new file bytes.